Saving a product image handles anything other than a plain regular file badly. If the output path is a symlink to the published image, the link is replaced by a regular file and the real image is never updated. If the path is a device or a FIFO, the writer tries to replace the node instead of writing to it. When a save fails, the only message is "fnSaveImg fail", which gives no cause. Saves should keep the whole-or-nothing behaviour, write through links and into devices, and report which file could not be written and why.

Today saveImage checks the image type, encodes the image with gd, and then creates a temporary file with mkstemp at the target path plus ".XXXXXX". It writes the bytes with a local writeAll loop, sets the mode to 0644, closes the file and renames the temporary over szOutFile. On failure it removes the temporary and returns a bare false, so makeProductImage can only report "fnSaveImg fail".

That rename treats every target as a regular file. A symlink such as ppi_latest.png becomes a regular file, and the file it pointed to keeps its old contents. A character device or a FIFO would be replaced by a file, or the rename fails, when the bytes should simply go into it. No errno reaches the caller either, so a full disk and a permission problem produce the same line. The sitebln writer and the product command's writeAtomically each have their own copy of this temporary-and-rename logic with the same rename weakness. I am moving all three onto one shared atomic-file helper instead of fixing each copy. It resolves links, writes devices and FIFOs in place, otherwise replaces the file whole, and records an error string. For this file the buffer is already complete after encoding, so a single writeFileAtomically(path, bytes, size, pWhy) call replaces writeAll and the mkstemp block. It also drops the fcntl, sys/stat, unistd and cerrno includes.

saveImage gains a std::string* pWhy parameter. Only the write step fills it. An unknown type or a failed gd encode still returns false with nothing in why, and in that case makeProductImage keeps the plain "fnSaveImg fail". When why is set, the reason becomes "fnSaveImg fail (cannot write <path>: <why>)" and goes through fail() as before. Any other caller of saveImage still needs a look so that it passes the new argument.

Edge cases: writing into a device is not atomic, but replacing a device node is worse. /dev/null should succeed silently. /dev/full should fail with ENOSPC surfaced as "No space left on device". Both nodes must still be character devices afterwards. A dangling or relative link depends on how the helper resolves links, so I will check its behaviour there.

The test should point a symlink at an existing file holding "old", save through the link, and check that the link is still a link and that the target now starts with the PNG signature. It should then create copies of /dev/null and /dev/full with mknod, skipping where device nodes cannot be made. The full-device save should return 0 with exactly the new message on stderr. The null-device save should return 1 with empty stderr, and both nodes should remain character files.